The document layer opens the General Information dialog itself for File Properties, and its own tests have to drive that dialog. Long jobs such as edge detection also need a wait cursor. The document should instead ask whatever the running application provides to edit the job and part records and to show that it is busy. When no application is running, File Properties should change nothing and no cursor should appear. This keeps document code and its tests free of widgets while users see the same dialog and cursor.

Today the document tests include the general info dialog header from the document directory and use the modal driver. They find the dialog by "259", type into child "161" and press "2" or "1" to check that only OK changes the records. That ties the document to a concrete Qt dialog. I want the document to reach the user through two installable hooks. One edits a job and part record pair and answers whether the user confirmed. The other marks the start and end of a busy job, and a scope object brackets that work. The application installs both at start-up and removes them when it stops. Each installer keeps the previous hook and puts it back, so tests can nest scripted hooks.

Cancel must leave the document untouched even when the editor has already written into what it was handed. The editor should therefore work on copies, and the document should adopt them only on a true answer. The document's archive should be byte-identical after Cancel, and IsModified should stay false. With no editor installed, EditJobProperties answers 0 and nothing changes. With no indicator installed, a busy scope does nothing. For edge detection, the unreadable-picture message should fall inside the busy span, so the message count is 0 at begin and 1 at end.

The document tests switch to a scripted editor. It sets customer "Tamberu" and quantity 7, and the tests check both the OK path and the Cancel path through OnFileProperties and EditJobProperties. The dialog moves under view/dialogs. An application test runs ID_FILE_PROPERTIES through the real dialog, using its IDD and IDC_CUSTOMER_NAME, and expects the name to be taken and the document marked modified. It also checks that a busy scope sets the WaitCursor override and clears it on exit. After Stop(), the test expects no dialog and no override cursor.